The new scan tool needs to record each run as rows in a results file and describe the run's context, but the platform layer cannot do either yet. Appending with ordinary file writes lets concurrent runs interleave their rows, and on a full disk it leaves a half row that joins onto the next run's first row. Rows must land whole or not at all. Recording the context also needs portable ways to read the OS and host name, UTC time, terminal status, relevant environment variables and the process's resource limits.

Today the platform header offers only text-mode file opening, the command pipe helpers and `available_memory_bytes`. The one small-file reader, `whole_file`, is private to the memory code and exists only on Linux. `sys/resource.h` is also included only there. A results file written through `open_text_file` and fprintf has two problems. Two runs appending at once can interleave their output, and a short write on a full disk leaves a fragment that the next run's first row glues onto.

So on POSIX I want an append that opens with O_APPEND|O_CREAT. It takes a whole-file fcntl write lock with F_SETLKW, so other appenders going through the same function wait, and it records the size with fstat before writing. It then writes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. If the write stops partway, it truncates back to the recorded size, but only when the target is a regular file, since a pipe cannot be cut back. A lock that cannot be taken should not stop the write. A close error is reported only when nothing failed earlier, and `open_failed` tells the caller whether the failure came from opening the file, so its message can say so. On Windows the function converts "\n" to "\r\n" itself and writes in binary append mode with a single fwrite. Whether a lock is needed there, to match the header's promise, still needs a look.

I'll promote `whole_file` to a public `read_text_file` and use it in `available_memory_bytes`. I'll also widen `sys/resource.h` to every non-Windows build, so the resource-limit reading can use it; OS name probably comes from uname. Tests should check three things. After a failed append the file is back to its original size. Rows from two concurrent appenders come out intact. Opening inside a missing directory sets `open_failed`. The environment listing should also be checked for filtering by prefix and sorting by name.